Facts about each tool live in several unrelated places. There is a row table for names, icons and cursors, a switch that maps an index to its preset type, a formula for the help-page row, a switch that builds controllers, and a hand-kept preset-type list. Adding or reordering a tool means editing every one of them, and a mismatch goes unnoticed. One case that slips through is a controller that passes another tool's index to its base and so loads the wrong record. I want each tool described once, and the tests should check that every listed tool selects its own controller, index and record.

The tool facts are scattered today. The ToolCtrlr constructor gets its preset type from TypeOfTool, a switch over indices 0, 1, 2, 4, 5 and 6 that returns nullptr for everything else; the 3D rotate tool probably falls in that gap. The help button computes its row with HelpRowOfTool, which only works if the index arithmetic stays in step with the help layout. CreateToolController is another switch. The preset code keeps kOtherTypes, a fixed array that lists the tool types in its own order. OnToolSelect finds a row through FindToolRow and then skips initialisation by comparing against kTool3DRotate. Nothing ties any of these to the others, so one index can end up with a name from one table and a type from another.

My plan is a single descriptor per tool. Each one holds the index, name, light and dark icon ids, cursor id, help row and the preset type, or nullptr when the tool has no record. Tools() lists them and ToolOf looks one up by handle or by index. The constructor, the help button, ShowOptionsPanel and OnToolSelect then read from the descriptor. The kTool3DRotate special case turns into "type is nullptr", which says the actual reason: a tool with no record needs no first-use set-up. The preset type list gets rebuilt from the kinds, then the effects by listing rank, then Tools() with null types skipped, then kPrefsType. The live-kind and effect registries already work this way, so I'm following that pattern and not adding yet another switch. I still need to check that the rebuilt preset order matches the old array, since saved preset libraries probably depend on it.

In this test file the icon and cursor checks move from kToolRows to Tools(), and I'm adding a test that walks every descriptor. For each one it checks that gGlobals->tools[index] is non-null, and that ToolOf returns the same descriptor both by handle and by index. It then selects the tool by name through the host and checks that the live controller reports the same index and that gGlobals->currentTool matches. Finally, if the descriptor has a type, the controller's type() must be that exact object and record() must be non-null. If it has no type, record() must be null.

That covers the case I care about most. A subclass constructor that passes the wrong index to ToolCtrlr would load the wrong record, and only a check per tool, run through real selection, would catch it. The null-type path needs its own branch so that a tool without a record doesn't trip the type comparison.